Test sources that are compiled together in one batch of a test program collide on their helper names. The status-line header's unscaled picture check shares a name with the scaled comparison in devicepicturetesting.h, so a batch that pulls in both headers does not build cleanly. The status-line check needs a name of its own, and every test that uses it must keep working.

The status-line helper header defines an inline showsPicture(const QLabel *, const QString &). It compares the label's pixmap, unscaled, with a QPixmap loaded from the picture path. verifyStatusLineRow uses it for lbl_gyroGainIcn and lbl_attitudeGainIcn, and the KM5x1 and TYPlus main-view tests use it for the gyro icon against BlackLed. devicepicturetesting.h probably has a helper of the same name and signature that compares scaled pictures. The batch sources of a test program seem to be put together so that they share one translation unit. Two inline definitions with one signature in one scope then conflict as a redefinition.

I am renaming this one to showsStatusPicture rather than touching the scaled helper, since the other header's name is probably used more widely. I am also adding a short comment that says which comparison lives where. The call sites in verifyStatusLineRow and in both main-view tests have to follow the rename. Other helpers clash in the same way, such as cell and spinBox, which also had to be qualified with ::, so they get distinct names too. What needs pinning down is that the batched programs build and that the status-line rows still match their unscaled pictures.